The SQL string literals in the customer import test's fixture setup and in the customer column query are wrapped badly. Some break mid-clause, some leave a word or value stranded on a line of its own, and one splits the column list into very uneven pieces. This makes the statements hard to read and scan, and it probably trips the project's formatting and line-length conventions. I want these strings rewrapped so each line fills evenly to the width limit. Behaviour must not change: every concatenated SQL statement must stay exactly the same.

In SetUp, the test runs three INSERT statements through db->execute: one into comp and two into Terms. Each is written as two adjacent string literals. Each first literal runs slightly past the width the rest of the file keeps to, and the second literal holds only a short tail. Later, in ImportMapsRefsAddressesContactsAndPostsACredit, queryAll is given a SELECT over Customers split into three uneven literals. One of them is just "Contact, Tel2, ". The compiler joins adjacent literals into one string, so none of this affects the SQL. It only makes the statements harder to read.

My fix is to move the break points so each literal fits the width and the pieces are more even. I keep them as adjacent literals rather than switching to a raw string. A raw string would bring in newlines and indentation and change what is sent to the database, and the file already uses the concatenation style everywhere. The one thing I have to watch is the separators. Every break has to keep exactly one space, either at the end of the earlier piece or the start of the next. Otherwise tokens like "BAddress," and "SADdress" merge, or a double space appears. I put each trailing space at the end of the earlier literal, matching the current style.

No other code needs to change. The existing assertions already pin the behaviour: ASSERT_TRUE on read_data, the row count, and the column checks such as c[0] being "1000". If any of those fail after rewrapping, a space was dropped or doubled while splitting.